Event stream ids currently start from zero every time a stream is created. After a service restart, or with a newly created stream, a browser reconnecting with an old Last-Event-ID can be taken as fully caught up, or can be sent a replay of events it never saw. Ids should never repeat across streams or runs, and an id the current stream did not issue should get the full state instead of a replay. It should also be possible to send a message with no id, which clients then cannot resume from.

Right now `lastId_` starts at 0 and each event takes the next number. `Add` treats the events a client missed as still kept when `lastSeen <= lastId_` and either equals `lastId_` or the event after it falls at or after the front of `kept_`. A client carrying an id from an earlier run can easily land in that range. It then looks up to date, or it gets replayed events that have nothing to do with the id it sent.

I'll seed a base id from the stream's start time, `QDateTime::currentMSecsSinceEpoch()` times a constant of 1024 ids per millisecond, and store it as `firstId_`. `lastId_` starts there too. A stream that starts later, including after a restart, then hands out ids above any an earlier stream gave, assuming it stays under 1024 events per millisecond of its own lifetime. I prefer this to a persisted counter because nothing needs to be written to disk. I prefer it to a random nonce in the id because ids stay plain, ordered numbers. `Add` also has to reject a `lastSeen` below `firstId_`, so an id from an older run is answered with the state rather than compared against `kept_`. `lastId_` loses its in-class initializer, `firstId_` gets none, and both are set in the constructor.

`Message` will take `std::optional<quint64>` and leave out the `id:` line when no id is given. That lets one-off messages, probably the initial state or notices, go out without an id a client could resume from. Tests should check these cases: a Last-Event-ID of 0 or any value below the current stream's first id gets the state; an id from the current run still resumes; and a message without an id starts with `event:`.